The extraction fault test, which checks that a failed extraction never costs the existing file or leaves a temporary one behind, removes the destination folder at a different point on Windows than elsewhere. So the two platforms do not exercise the same case. For every fault other than the removed folder, it also never confirms that the destination folder still exists afterwards. The allocation-failure hooks replace every form of new and delete, which does not sit well with sanitizer builds. A separate header exists only to declare FailNthAllocation. The test should cover one scenario on every platform and check the folder both ways.

Today the fault table in FaultsNeverCostTheExistingFileNorLeaveATemporaryOne builds each entry as a name, an arming lambda and an expected result, in that order. A shared `midway` helper sets `m_cipher.beforeDecrypt` to act on the 100th decryption. The "destination folder removed" fault uses that helper off Windows, so there the folder disappears halfway through the copy. On Windows it removes the folder from `m_display->onLogText`, which the comment says happens before the temporary file is made. The final check only asserts `!PathExists(Out())` for FOLDER_GONE. For every other fault it just compares the file bytes.

I want one scenario on every platform, so I'll use the `onLogText` hook everywhere. Expected results then mean the same thing regardless of where the test runs. After that, `midway` has a single caller, "source shrinks", so I'll inline its `beforeDecrypt` lambda there and note that call 100 falls after Init, halfway through the copy. I could keep the helper for that one use, but a one-use indirection makes the table harder to read. The `onLogText` lambda may fire more than once. `fs::remove_all` on a path that is already gone just returns zero, so that is harmless. Whether the first log line really comes before the temporary file is created on POSIX too still needs a look at the engine. That ordering is what makes the shared scenario meaningful.

The table itself gets easier to read through a small `add` helper that takes the name, then the expected result, then the arming lambda. The Fault struct's fields are reordered to match, so the long multi-line lambdas come last and the expectation sits next to the name. The disk-full sweep over each PIECE and the allocation sweep go through `add` as well. In the allocation sweep, a counted run with `FailNthAllocation(0)` yields n, and then each allocation is failed in turn with EITHER expected.

For the assertion, I'll replace the branch with `EXPECT_EQ(PathExists(Out()), f.expected != FOLDER_GONE)`. That pins down both directions: a removed folder is not made again, and any other fault leaves the destination folder in place. The byte comparison stays for the non-FOLDER_GONE cases, expecting `plain` when one file was extracted and PRECIOUS otherwise.

On the allocation side, FailNthAllocation moves into EngineTestSupport.h with its contract spelled out: it counts from 1 per thread, 0 means none fails, and it returns the count since the last call. The dedicated header goes away and the test stops including it. The replacement file then defines only plain `operator new`, plain `operator delete` and sized delete, all over malloc and free. The array and nothrow forms are left to the library. By default the library probably forwards those to plain new, so they are still counted and still fail on demand, with nothrow returning nullptr. Under a sanitizer, its own array and nothrow forms probably stay paired with its own deletes. That is likely better than overriding them and risking clashes with the runtime's definitions. Sanitizer builds need checking to confirm this.

Separately, a few files expand one-line function bodies (`CTempFile::Create`, `OnEndRequest`, `IsStopRequested`, `IsRunning`, `IsFinished`, `SourceStream`) onto several lines. This is probably to follow the formatter settings, with no change in behaviour. A run should show that the allocation sweep still finds a nonzero count and that every fault passes the new folder check on both platforms.